The Load Files dialog only handles pole figure files that need a separate grid file. Some measurement formats carry their own grid in the file: popLA epf/gpf, XRDML, Bruker UXD, Rigaku and Bruker exports, Beartex/WKO lists and column lists. The dialog still insists on a grid for these, and its file filters do not list them. It should detect when a chosen data file brings its own grid, stop asking for one in that case, and let the user pick from several pole figures in one file. Rigaku TXT files record no tilts, so the user also needs a way to enter the first tilt and the tilt step.

Today the dialog's Submit refuses to go on until the grid field is filled, and it checks that the grid file exists once the data file is found. The data filter string offers only pole figures, velocities and directional data, so measured formats are hidden behind "All files". Layout detection runs only at submit time through DetectDataFile. Only HashList and WkoList get the hkl picker; every other detected layout is forced to Plain. As a result, a popLA file with several blocks, or an XRDML scan, cannot be loaded as what it is.

The dialog has to know the layout while the user is still typing, so the grid field can get out of the way. Running DetectDataFile on every keystroke would be heavy for a large file, and it reports problems through a message sink. Instead I will add a free function, PeekLayout. It reads at most the first 64 KiB and passes that text to DetectLayoutText, then returns only the layout, or None when the path is not a regular file or cannot be opened. If the read fills the whole buffer, I cut the text back to the last newline, because a partial final line could make the detection rule misjudge the format. IsMeasuredLayout then decides whether the file carries its grid. I keep it a free function so Submit and tests can call it too.

UpdateFieldsForData hangs off PFEdit's textChanged and the directional checkbox's toggled signal. When the directional box is checked the layout is treated as None, because directional data are never read as a measurement whatever they look like. The same file then needs its grid again. For a measured layout the grid edit and its button are disabled, and a note says the grid is not needed. Rigaku TXT is the one layout without tilt angles, so the two new tilt edits are enabled only for RigakuTxt. Their values go into LoadFilesRequest.measurement as optional numbers and come back out in ShowRequest. I store the peeked layout in dataLayout_ for the dialog's own use.

Submit computes ownGrid again from the request, not from dialog state. That way requests coming from the command line behave the same as requests typed in the dialog. An empty grid is accepted only when ownGrid holds, and the existence check is skipped when the file carries its grid. The grid is then passed as empty to MainLoad, so a leftover path in the field cannot override the file's own grid. After detection, any file with more than one name goes through the hkl picker, not just hash or WKO lists. A single-figure measured layout keeps its own layout with pfIndex -1, and everything else still falls back to Plain. The later multi check must count names.size() > 1 as well. Otherwise a re-submit from the user would drop the picked index.

The Grid Search button should open beside the data file when the data path's directory exists, since grids usually sit there, and fall back to GridPath otherwise. The filter string gains entries for the new formats, some in both upper and lower case. I expose it as DataFileFilters so tests can check the list without opening a file dialog. The PFButton logic still selects filters.value(2) for directional data, and the directional entry stays third, so that still works.

Tests should pin down the following. A .pol file leaves the grid field enabled with the note hidden. A generated one-block popLA epf disables the grid field, shows the exact note text and keeps the tilt fields off. Checking directional re-enables the grid field, and a missing file re-enables it too. A Rigaku TXT sample, when its layout peeks as RigakuTxt, enables the tilt fields, and its step reaches Request(). A multi-block popLA file should bring up the picker, and the filters should list every layout.